The TCP client's reading thread polls its socket in fixed 10 ms waits. Incoming data, a termination request, a switch of reading on or off, or a newly queued command therefore all wait up to one poll interval before the thread notices. This adds latency and burns CPU while idle. The thread should sleep until the socket becomes readable or something asks it to look, and then react at once. Shutdown, pausing reading, and queued commands should all take effect without waiting for a timeout.

The reading thread, TqorTCPReadThread, loops in 10 ms waits on the socket. FReadSocket is a plain flag set through an inline SetReadSocket, and termination comes from the base TqorIdThread's Terminate. Nothing can cut the wait short. So StopReading, FreeReadThread and a queued command in tcpmCommands each wait out the rest of a cycle, and the thread keeps waking even when nothing happens. To fix this, the wait must end on a signal as well as on socket readiness.

I'll give the thread an eventfd, held in a const int FWake and created with the thread. The thread waits on the socket and on that descriptor together, with no short timeout. Wake() writes to the eventfd. Terminate is overridden to set the base flag and then wake. SetReadSocket moves out of line so it stores the flag and then wakes, and I'll check whether FReadSocket needs to become atomic. TakeWakeUps reads the counter back to zero, so several wake-ups coalesce and the next wait blocks again. On the client, WakeReading lets the command queue prod the thread. A new destructor closes the descriptor. A self-pipe would also work, but eventfd is one descriptor and counts naturally.

The order matters. A wake that arrives before the first cycle, or between a check and the wait, must not be lost. The counter stays readable until it is taken, so this holds. That matches the existing promise that a termination request is honoured even before the first cycle. Because the thread now reacts immediately, callbacks may arrive sooner than before. Tests that assumed only "connect" was logged before SetActive returned need loosening for neNoSync. The late-notification test should pin that nothing of a connection is reported after its disconnect. A test should also show that stopping or freeing the thread returns promptly while idle.